When the logger runs with `--print csv` and its standard output is piped into something that exits early, such as `head -1`, losing that reader should stop only the printing. Sampling should go on for the full `--count`, every reading should still reach the `--output` file, and the program should exit 0. It should tell the user once, on stderr, that standard output is closed and logging to the file goes on.

What the program does today when stdout is a pipe with no reader still needs a look. Probably the first write either raises SIGPIPE, which kills the process, or fails with EPIPE, which is then treated as a fatal error. Either way the file log is cut short, even though the user only stopped watching the printed copy. I want a failed write to stdout, or a reader that has gone away, to switch printing off for the rest of the run and leave the file writer alone. So SIGPIPE has to be ignored or caught for this process, and the print path has to check its write result. Quitting early, or retrying the write, would be wrong, because the file is the real product.

The test closes the read end of a pipe before the logger even starts. It hands the write end to the child as stdout, runs 5 samples at rate 0.2, and asserts an exit code of 0 and exactly 5 levels in the file. It also asserts that the warning "standard output is closed; logging to the file goes on" appears once and is not repeated on every later sample.